The settings dialog's file-type frame has only six boxes: Jpeg, TIFF, BMP, PNG, GIF and AVI. The engine now recognises WebP and AVIF files, but the user cannot switch them on or off from the dialog. Worse, ticking or unticking any box rebuilds the low six bits of the type mask, and nothing in the dialog reflects the newer formats' bits. I want WebP and AVIF boxes after the existing ones, working like the other boxes, including with "全て". The movie bit, which has no box, must still survive edits.

Right now the dialog holds a fixed array of six checkboxes, Check1_0 ("Jpeg") to Check1_5 ("AVI"). It lays them out right to left, element 5 first, so the row reads "AVI" to "Jpeg". fill_from_mirror unpacks the mask through type_boxes_of into a six-element array. on_Check1_Click clears the low 0x3F of the mask and ORs in type_mask_of of the boxes. The old conversion works purely by bit position: element 0 is the highest of six consecutive bits. WebP (128) and AVIF (4096) are not adjacent to those bits, and movies (64) sit between them. So positional shifting cannot be extended. Each box needs its own explicit bit.

The helpers in the settings mirror header are being rewritten around kTypeBoxes (8), the TypeBoxes array, kTypeBoxBits and kTypeBoxMask, so in this file I mostly follow them. Every hard-coded 6 becomes kTypeBoxes, std::array<bool, 6> becomes TypeBoxes, and the clearing mask becomes ~kTypeBoxMask instead of ~0x3F. That way the movie bit, and any bit no box represents, is kept exactly as loaded. The header for the dialog needs the settings mirror include so type_boxes_ can be sized by kTypeBoxes. kTypeCaptions grows to eight entries with "WebP" and "AVIF".

Layout is the one part that does not fall out of a loop over the elements. The old reversed loop cannot simply run from 7 down, because that would put WebP and AVIF to the left of "AVI". Users expect the familiar row to stay where it was. I'll use a small order table, kTypeBoxOrder = {5, 4, 3, 2, 1, 0, 6, 7}, so the row reads AVI through Jpeg, then WebP and AVIF. The checkbox object names keep the Check1_%1 scheme, so the new ones become Check1_6 and Check1_7. Element indices 0–5 keep their meaning, and anything looking boxes up by those names still finds them.

Edge cases: on_Check2_Click ("全て") probably enables or disables and checks the boxes by iterating type_boxes_, and then calls on_Check1_Click. That code needs a look to confirm it uses the array size rather than a literal 6. Otherwise the two new boxes would stay enabled or unchecked under "全て". A mask loaded from older settings that lacks the WebP and AVIF bits simply shows those boxes unticked, which is correct.

Tests should pin down several things. The round trip of type_boxes_of and type_mask_of over every combination of the eight box bits. That a lone WebP or AVIF bit lights only element 6 or 7. That the full picture mask lights all eight. In the dialog, the new boxes carry the captions "WebP" and "AVIF". Unticking AVIF clears only its bit while the movie bit stays. "全て" disables and checks the new boxes like the rest. The on-screen left-to-right order should be AVI…Jpeg, WebP, AVIF.